The media image tests check sizes, frame grids and transparency, but nothing catches a sprite whose drawing runs into the edge of its frame and gets clipped when the game draws that frame. I want a check over the free-standing sprite sheets (starfish, fish, gem, angler, crab, explosion, speech bubble, blood, shark, oyster) that no frame is cut by its border. The oyster sits on the floor of its cell, so its bottom edge is allowed. Separately, the suite should stop writing a contact-sheet picture into the build folder as a side effect of running.

Today the image tests load each picture through `load`, look up its `ImageSpec` with `spec`, and check frame sizes, transparency, and the frames each drawing routine relies on. One test, `ContactSheetOfEverySheetIsWrittenForALook`, builds a `mediatest::ContactSheet` 1024 wide and adds every entry of `kImages`. It writes the result to `mediaDir()` plus `/../../media-contact-sheet.png`, then reads it back and checks the width and that the height is over 1000. That is a picture for people to look at, not a check on the art, and it writes a file outside the media folder whenever the suite runs. I'm dropping it along with the `contact_sheet.h` include. Whether the contact sheet source still belongs in the test target's build list needs a look. If nothing else includes it, it probably goes too, or moves to a separate tool.

What the tests don't cover is clipping. A sprite drawn right up to and past its cell boundary shows a hard cut edge in the game, and no current test would notice. The art uses a dark outline, so the rule I can state is this: every pixel on the outermost ring of each frame must be fully transparent, or exactly the outline colour, or the near-black {0x04, 0x06, 0x0c}. Any other opaque pixel there means the drawing was cut. I reuse `kOutline`, which the file already relies on, and compare RGB exactly, because these are palette colours and a tolerance would hide real problems.

I considered a stricter rule, requiring the ring to be fully clear. That would reject sprites whose outline legitimately touches the cell edge, and outline there is harmless. I also considered scanning for a transparent margin of some width, but no number in the specs justifies one. The ring test is the smallest rule that still catches an actual cut.

For frame layout I compute columns as image width divided by `frameW`. Frame f then sits at column f % columns and row f / columns, so multi-row sheets are covered and not just single strips. I loop f up to `s.frames`, not the number of cells, so empty trailing cells are ignored. The oyster is the exception. It stands on the floor of its cell, and `OysterOpensOutOfItsUpperCell` already shows it fills the lower cell when closed. For that file I skip the last row by running y only up to `frameH - 1`, and the other three sides are still checked. Interior pixels are skipped with a plain bounds test, so only the ring is examined.

I count offending pixels per frame and report them with the file name and frame index. A failure then says which sheet and which frame to fix rather than giving one bare boolean for the whole file. The list of files is written out explicitly rather than taken from `kImages`, because backgrounds, water and the font are meant to run edge to edge and would fail this rule for no good reason.